The DOT graph report currently goes to standard output in pieces while it is still being built, so a problem partway through can leave a half-written graph. It also takes the routine table separately from the analysis, so the two could disagree. The graph should go out only once it is complete, and the report should take just the analysis.

Right now writeDotReport takes both a RoutineTable and an Analysis. Its Graph struct holds a Console reference, and flushSometimes sends the text out and clears it once it reaches 64 * 1024 bytes. appendClusters walks table.entries, trusting the caller to pass the table that the analysis was made from. Since the analysis can reach its table through analysis.table, the extra parameter only invites a mismatch, so I am dropping it and taking the analysis alone. The include moves to analysis/analysis.h, in step with the JSON, text and chain-listing reports, which take the same shape.

I am choosing to build the whole graph before writing instead of keeping the periodic flush. That matches the JSON report's "made whole before any of it is written", and it means a reader never gets a truncated graph. The cost is that a very large graph now sits in memory whole.

Callers need updating to the new signature. In the same pass, clusterOf and nodeLabel switch to isDefinedInModule, so a routine with a definition line but an out-of-range module is labelled by its full name, consistent with its cluster. nodeLabel now also gets the task stack size from taskStackBytes.

A test should check that output for a graph larger than the old flush threshold is unchanged in content and that nothing reaches the console before the graph is complete. It should also check that the out-of-range-module case gets the full-name label.